Some fax modems hold back the OK after a received HDLC frame until the far end's carrier drops. A receiver may send MCF and then go on with CSI/DIS in the same carrier. When that happens, the wait for the post-page answer can run out even though MCF has already arrived. The transmitter then treats the confirmed page as unanswered and offers it again. The confirmed page should be accepted and the call should end normally without a retry.

Today `on1WaitMPS` sends AT+FRH=3, arms `kFrameWait` once, and enters tf1WaitMCF. That timer is the reader timer or the plain timeout, depending on the `readerTimer` argument. Nothing re-arms it while frames come in. If the modem delivers the MCF frame bytes but keeps its OK until the remote carrier ends, most of that single wait may already be gone. The timeout then fires before the OK, and the post-page logic probably counts this as no answer and sends the page again.

My fix is to restart the wait when `readResponse` finishes a frame while in tf1WaitMCF. The wait has to restart on the same timer the original arming used. So I store the choice in a new member, `mcfWaitOnReaderTimer_`, and put the arming in one helper, `armPostPageWait`. `on1WaitMPS` and the frame path both call that helper. Re-arming only on a complete frame, and only in tf1WaitMCF, leaves the other states alone. Each frame grants at most one more `kFrameWait`, so the wait cannot be stretched by anything short of a full frame. The header needs the new member and the helper declaration.

The test drives one page through EOP into tf1WaitMCF and lets most of the first wait go by. It then queues an MCF frame (0x8C, final) with no OK and checks that the timeout is re-armed to 54 ticks. After that it delivers the OK. The expected script is DCN then ATH, ending in tfDone, with no resend, log codes 1 and 2, and a single finish with code 0.